When UXA is started without a graphical session, for example from a root shell over SSH, Qt aborts with an English message that suggests reinstalling the program. The program should instead say in Portuguese that it needs an X11 or Wayland session, point to xvfb-run, and exit with a failure code.

Today main builds the QApplication straight away. With no display, Qt's own platform plugin failure ends the process with a message that misleads the school staff. The check has to happen before the application object exists, so it must look only at the environment and argv. I'll write a pure function in the core namespace that takes a QProcessEnvironment and the argument list. It returns empty if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if "-platform" appears among the arguments. Otherwise it returns the Portuguese text. Keeping it pure means I can test it without starting the program.

An empty DISPLAY must count as missing, so I test value().isEmpty() and not contains(). main converts argv, prints the message to stderr as UTF-8, and returns 1. Tests should cover each variable, the argument, an empty DISPLAY, and the built binary run with an empty environment. That last one must exit normally with a nonzero code, mention xvfb-run, and not say "Reinstalling".